There is no way to search across every conversation at once. Users want one search over all their chats, opened with Ctrl+Shift+F, that jumps to the matching turn. It should still work against a service that has no search endpoint, instead of just reporting an error.

Today `Api::request` passes its callback only whether the call succeeded, the parsed body and an error text. The HTTP status is judged inside and then dropped. The new cross-conversation search has to tell "this service has no search" (a 404) apart from a real failure. A 404 means quietly falling back to searching the conversations already fetched. Any other failure should show the error. With only `ok` and an error string, the caller would have to sniff the message text, which is fragile.

So I am adding a second overload that takes a callback with the status, 0 when no answer came. The existing `ApiCallback` form becomes a thin wrapper that drops the status. Existing callers stay unchanged, and there is only one code path. I am not changing the existing signature, because that would touch every caller for no gain. The search service code is the first user of the new overload. A test should check two things: a 404 reaches the new callback with `ok` false and status 404, and the old overload behaves exactly as before.